The main window has a fixed size. Users with large screens can't enlarge it to see more results or longer titles, and it always opens at the same place. The window should open at the size and position it was left at, or 690 x 485 the first time. It should be resizable by its bottom-right corner but never smaller than that size. The result list should take the extra room, and the controls below and to the right of it should follow the edges.

The constructor now calls resize(kDesignedSize) and later setFixedSize(kShownSize), so the window can never change size. I'll resize to kShownSize and make that the minimum instead of the fixed size. Once the layout, status panel and connections exist, the constructor will call anchorControls() to record which edges each control follows and add the size grip. Then openAsLeft() restores the saved geometry, as far as the screens allow. It runs after anchoring, so a restored larger size relays out the controls at once. A resizeEvent will drive the anchors, and closeEvent will keep the geometry for the next start.

One edge case is rebuildStatusPanel. After a reconfiguration it rebuilds the panel at the layout's designed places. In a grown window, 结果框 would then jump back to its original spot instead of staying centred over the list. So after the rebuild I'll call anchors_.relayout(size()) to put the new panel where the old one stood.

Tests should cover two things. Growing to 790 x 545 should widen the list to 786, and the first-run screen should follow it. After a reload in a grown window, 结果框 should sit at 258,222, and after a further resize it should move to 308,272.